A test file and a benchmark each define their own copy of the same helper. It is a juce::CachedComponentImage that records the areas a component asks to have repainted and paints nothing. The two copies are identical apart from the class name and the doc comment. I want a single shared version that both use, so that a fix or change to how repaint requests are recorded is made once and the test and benchmark cannot drift apart.

Right now the test file has `RepaintRecorder` in an anonymous namespace, and the benchmark has `RepaintCollector`. Each one overrides `invalidateAll` to add the component's local bounds to `asked` and overrides `invalidate` to add the given area. Both return false, paint nothing and release nothing. In each place a window takes ownership of one through `setCachedComponentImage`. The duplication exists only because neither file could see the other's class. The test file already includes headers from the support directory, so putting one shared header there fits, and I'll place the class in the `testsupport` namespace.

Both files then include the new header and drop their local classes. The test fixture's `recorder` member becomes a `testsupport::RepaintRecorder*`, and the benchmark's `idleSecond` creates `testsupport::RepaintRecorder` instead of `RepaintCollector`. The comment saying the window owns the object stays true, because the ownership transfer is unchanged. The behaviour has to stay identical, including recording full bounds on `invalidateAll` and returning false, so the existing repaint-area assertions should keep passing with no changes. I should also check that the benchmark target's include paths actually reach the shared header.